The movement check flags a joint as moving too far when its translation goes beyond the structure's largest dimension. That size is the diagonal of one box around every linked joint in the model. A model can hold several separate structures, for example a small frame placed far from a large one. Then the small frame is measured against a size set mostly by the empty gap between them, and a runaway movement inside it goes unreported. Each joint should be measured against the size of the structure it actually belongs to. The report should say which size was used.

Today MovementReach holds a single largestDimension_. For each loading it keeps, per kind, the movement that goes furthest beyond a limit. For translation that limit is always largestDimension_, and for turning it is LargestTurn. LargestDimension and PlaneStructureSize give one diagonal over all the joints the elements join. When a model holds disconnected structures, this diagonal also spans the space between them. A small structure then gets a limit far larger than its own size, so its translations are effectively never judged.

The fix starts by working out which joints belong together. I'll run a union-find over the links. Joints are numbered from 1, and index 0 of places is unused. Each link joins two joints, and root() halves the path as it walks. When two sets merge, the larger root points to the smaller, which keeps the roots predictable. Once the links are done, I grow a box at each root from the places of its linked joints. Then each linked joint gets the diagonal of its root's box, using std::hypot the same way LargestDimension does. A joint that no link touches gets the caller's `unlinked` value. On the plane side, PlaneStructureSizes will pass PlaneStructureSize for that, so such joints keep the old behaviour. A link that names a joint outside 1..joints is skipped rather than trusted. With no joints, or an empty places span, the result is an empty or all-`unlinked` vector.

I could have kept one limit and computed a per-structure maximum inside MovementReach. But MovementReach only sees movements, not the links, so the grouping fits better beside LargestDimension as a free function the caller can feed. MovementReach just gains an Add overload that takes the limit. The existing Add forwards largestDimension_, so current callers behave as before.

The comparison itself now uses the limit passed in, so the ratio of "beyond" depends on which structure the joint belongs to. The movement reported as furthest therefore has to carry the limit it was judged against. Otherwise the message would cite the wrong size. I'll add limit_ next to ratio_, sized the same, record limits[kind] whenever a movement becomes the furthest, and expose it as Beyond::Limit. Turning records LargestTurn there, which is harmless.

Elsewhere, CheckMovementsWithinReach has to build the per-joint sizes through PlaneStructureSizes. It then calls the two-argument Add with the size for each joint, and its message should quote Beyond::Limit rather than the overall size. That caller code and its wording still need a look. Any other users of MovementReach can stay on the one-argument Add.

Tests should cover several cases. Two disconnected frames of very different size: a translation bigger than the small frame but smaller than the overall box must now be flagged, with Limit equal to the small frame's diagonal. A chain joined only through an intermediate joint must share one box. An isolated joint must get `unlinked`. A link with an out-of-range joint number must be ignored without crashing. An empty places span must give an empty result. The one-argument Add must still report against largestDimension_.